The impersonation tests need tightening. The thread-switch test creates a file in a world-writable temporary directory and checks its owner. That ties an identity test to the file system and to whether the new uid can reach that directory. The partial-switch test also checks, as a second step, that acting as oneself with the groups in a different order needs no CAP_SETGID. Each test should check one thing, through thread identity alone. The group-order point should be shown where a uid really changes while the groups stay the same, so order-insensitivity is tested alongside a real switch.

Today the fixture for PlatformImpersonation holds a TempDir and makes it mode 01777 in SetUp. SwitchesThisThreadOnlyAndRestores opens a file named "made-inside" while impersonating uid 12345 and gid 23456. After the thread is restored, it stats that file and expects those ids as owner and group. Everything else in that test reads identity straight from the thread: uid, gid, fsuid, fsgid and groups, inside and after. The log line is counted, and another thread is checked to see the old identity.

The file check adds nothing that the fsuid and fsgid expectations don't already cover. It does depend on things outside the code under test. The temporary directory's parent path probably has to be searchable by uid 12345. The file system has to record the creator's fs ids. Kernel rules on creating files in sticky, world-writable directories may also get in the way. A failure there would say nothing about CImpersonator. So I drop the open, the stat and the chmod in SetUp, along with the TempDir member and the fcntl, sys/stat and TempDir includes that only served them.

PartialSwitchIsUndoneAndOwnIdentityNeedsNoPrivilege does two unrelated things in one worker thread. First it drops CAP_SETUID and expects a throw that mentions setfsuid, with the identity unchanged. Then it also drops CAP_SETGID and builds a CImpersonator for the process identity with reversed groups. That second half runs in a thread already missing CAP_SETUID, and it only shows a no-op switch. I cut it back to the first half and rename the test PartialSwitchIsUndone. The comment then says only that the partial switch is restored.

The group-order claim belongs in SwitchesAndRestoresOnlyWhatDiffers. That test already drops CAP_SETGID, takes the process identity and sets the uid to 12345. Reversing sameGroups.groups there with std::reverse means it covers both claims at once. A uid does switch and restore. The groups, the same set in a different order, are treated as unchanged, so no setgroups is attempted without CAP_SETGID. The existing checks and the log capture in that test then pin down that nothing fails on the way back. I update its comment to say "in any order".

Edge cases to keep in mind: if the process has a single supplementary group, or none, reversing is a no-op. The test still holds but proves less about ordering. I accept that rather than invent groups the process doesn't have. The algorithm header stays, since std::reverse is still used. The tests still need root and skip otherwise, so the skip in SetUp stays as it is.